The download tests have no way to check when a retry happens. The fault server reports only the URL and Range header of each request, so a test cannot tell whether the downloader waited as long as a Retry-After header asked. Nginx also serves every file at full speed, so several clients never overlap on one download. The test servers should report the time of each request and offer a slow folder whose files take long enough that concurrent clients meet.

Today `faultRequests()` reads the fault server's pending output line by line. It keeps the rest of every line that starts with "REQ " as "<url> <range>", and `faultHits` and the redirect tests filter on that text. The fault server is now to append " @<time>" to each REQ line, the time in seconds since the epoch. I split on the last " @" so that `m_faultLines` keeps the old "<url> <range>" form and current callers see nothing new. The time goes into a parallel `m_faultTimes`, one entry per line. A new `faultRequestTimes(url, range)` matches on the first space-separated section for the URL and, when a range is named, on everything after it. It returns the times in order, so a test can measure the least gap between two requests. The new retry test's leastWaitS column needs exactly this. The fault server script still has to be changed to print the timestamp. If a line arrived without " @", `lastIndexOf` would give -1 and the parsing would go wrong, so both sides must change together.

In the nginx config, both servers get `location /slow/ { limit_rate 200k; }`. Then files below slow/ are served at 200 KiB/s per connection, which gives downloads time to overlap. The header comment has to say so. The test should show that times come back in request order and that filtering by range picks the right requests.